The "nothing lost" check in the robustness tests treats a page as lost when it is gone from the spool folder but is not, character for character, on the last printer's printed list. A job entry that names a page in capitals, or through "." or "..", still points at the same file on Windows. The check wrongly flags it as lost. Such entries should count as the same page.

Today expectNothingLost walks the EMF files captured in the snapshot. For each one that no longer exists, while targets were present, it looks the path up in printedOnLast with std::find, which is an exact wide-string comparison. The engine prints whatever path the job description gives it. So when an entry spells the page in upper case, the recorded printed path differs from the snapshot's spelling even though Windows opened and deleted the same file. The test then reports "is gone but was not printed" for a page that was printed.

I want to compare paths the way the filesystem does, so I'll add a helper, samePath. It runs both paths through GetFullPathNameW to fold away "." and "..", then uses CompareStringOrdinal with case ignored. This is closer to how the system matches names than lower-casing by locale, and it avoids touching the disk. If GetFullPathNameW fails or the result would not fit the buffer, I fall back to the raw path. The lookup becomes std::any_of with this predicate, and std::size needs <iterator>.

The tests should pin down two cases. One is a job entry that names page 1 in capitals, which must print and lose nothing. The other is a page named twice, which is printed and deleted once and then reported as missing with a message, while the page the job no longer names survives.